A program watching a serial line that is often silent has no way to sleep until bytes arrive while also staying responsive to other events, such as a stop request. It has to poll or time out in read. It should be able to block on the line and one other descriptor together, without consuming input.

Today SerialPort only offers read, which waits within the configured time-outs and takes bytes when they come. A caller that must also notice a stop request has to loop on short read time-outs or run a second wait of its own. I want a wait on the port's descriptor that can include one optional extra descriptor (a wake pipe, for instance). It takes no byte and reports which side became ready: input, woken, timeout, or failed. A hang-up counts as input so that the following read reports it. If the line and the wake descriptor are both ready, the line wins. I use poll with a deadline computed from now_ms, retry on EINTR, treat -1 as no limit, and return failed when the port is not open.

CommPort also needs a matching wrapper. TCP, a lost port or a closed port answer input at once, so the read runs as usual. A failed wait also maps to input, which lets the read surface the error. The test should check six things: failed before open, a real timeout, a late byte that stays readable afterwards, being woken by the pipe, the line taking priority when both are ready, and a pty close reported as input.